The service-mode routines each keep their own hard-coded ROM addresses for the data they read: the menu routine table, menu and self-test texts, the auto-run and message text pairs, the self-test cell list, the status texts and the service palette. The synthetic-ROM test support plants the same data at the same numbers, typed out again separately. If the two sets of numbers drift apart, tests quietly check the wrong place. I want every service-mode ROM data address to be defined once, by a clear name, and used by both the routines and the test ROM builder.

Right now the service menu file opens with a private block of constexpr addresses. kMenuTable names the ten-entry routine table. kMenuText, kAutoRunTexts and kMessageTexts name texts, and the last two are off/on and plain/auto-run pairs indexed by auto_run_bit(). kServicePalette, kSelfTestText and kSelfTestCells cover the palette and the self-test page, with 19 cells, and kStatusTexts holds 6-byte status records. The routines read them through table_entry, orb_read16 and plain register loads. kFooterText is used here too but isn't defined in this block, so it already comes from a shared header. The sound test and settings pages follow the same pattern with their own page texts, cursor-line tables, line tables and option texts. On the test side, the synthetic ROM builder repeats these as raw literals, for example plant_routines(rom, 0x08B101, ...) and menu.plant(rom, 0x08C822, 0x08C8B8, ...).

The real problem is duplication across the boundary between production code and tests. The routine that reads the menu routine table and the test that plants it agree only because somebody typed the same hex number twice. A typo on either side would still compile. The test would then plant data nowhere near where the routine reads, and the failure would look like a behaviour bug rather than an address mismatch.

My plan is to collect these addresses as named constants in a rom namespace in a tables header under game/operator. Each routine file includes it in place of its local constexprs, and the test support includes it too. Keeping per-file constants and copying them into tests would leave the same two-sources issue. Moving them into the existing service header would mix data addresses in with routine declarations, so I prefer a dedicated header. The footer text moves over as rom::footer_text as well, so every page uses the same kind of name. I'm keeping code addresses such as kMenuLoop and the loop and page entry points local, because they are routine entry points and not data tables. Counts such as kMenuLines and kExitLine also stay local. kFlipTexts and kJoinTexts stay local in the settings file for now.

Some of the names change along the way. The menu table becomes rom::menu_routines and the sound test line table becomes rom::sound_test_lines, so the name says what the entries are. The values must not change. Offsets built on top of the bases have to keep their arithmetic: rom::self_test_cells + 2 * item, rom::status_texts + 6 * result, and the player masks at +4 and +8 in the test builder. The 19-item loop and the attribute-then-four-characters layout of a status record also stay as they are.

Beyond the three routine files, the synthetic ROM support needs to plant at the rom:: names. That covers the main menu routines and texts, the player masks, and probably the backup default settings that one comment refers to. While I'm there, the plant helpers can write through a bounded block rather than stepping an address by hand, so a list can't overrun the size it claims. The engine tables header probably needs the same treatment for anything planted from the engine side. I still need to check whether other service pages carry more literals.

For tests, the existing service-menu, self-test and sound-test scenarios should keep passing unchanged. That is the main check that no address value moved. It is worth pinning that pressing test on each menu line jumps to the routine planted at rom::menu_routines. It is also worth checking that toggling auto-run reprints the text chosen from rom::auto_run_texts, and that self-test status cells take their attribute from the first byte of the status record.